The column list box can show only one picture per row, the one chosen by the item's image value. We now need a second, smaller sign per row, for example whether a link's result counts, does not count, or is not judged. It should sit at the right edge of the picture column without covering the picture or the text. It needs its own tool tip, and it must behave like the image value: shown at once, held back inside an update bracket, and dropped on clear. Without it, that standing can only be squeezed into the text or the main picture.

Today each item holds an image value, a text and a key. The image value picks a pixmap from the images list, and the delegate draws it in the image column. Changing the image value outside a bracket goes straight to the model through setImageValue, with no rebuild. Inside nested brackets the change waits for the outermost close. The box's tool tip is answered per row by the RowToolTip callback and falls back to the box's own tool tip. Nothing lets a row carry a second picture, and a second sign baked into the images list would multiply the pictures by every combination.

So I give each item a mark value beside its image value, defaulting to -1, through an extra defaulted argument to addItem. I add a marks list indexed by that value, and a MarkToolTip callback with the same signature as RowToolTip. The mark value is kept apart from the image value rather than encoded into it. That keeps the existing pictures and their tests untouched, and it lets the standing marks from the result pictures be a separate small set. The read and write paths copy the image value's: markValue and setMarkValue on the items, displayedMarkValue on the model rows, and the model's own setMarkValue outside a bracket, so no rebuild happens.

For drawing, the delegate needs a helper that gives the mark's rectangle inside a row. It is anchored to the image column's right edge, 2 pixels in, centred vertically and clipped to the column. markRect exposes that rectangle in viewport coordinates so the tests and the tool tip lookup agree on one place. A value is drawn only when it names a real picture. Negative values, values past the end of the list, and null pixmaps all draw nothing and give an empty rectangle. The tool tip asks the mark callback only when the pointer is inside that rectangle. An empty answer, or no callback set, falls back to the row's tip and then to the box's tip.

The edge cases I want covered are out-of-range indexes, which read -1 and ignore writes. markRect on a missing row must be empty. clear must drop the marks with their items, so a new item starts at -1. Changing a mark inside nested brackets must not disturb the displayed image value, and the picture must stay whole beside the mark. The header comment should warn that marks wider than the room the pictures leave will be drawn over them.

In the test file I add two colours for the marks and four slots. The bracket test checks defaults, that an incremental mark change does not rebuild and keeps the selection, that nested brackets hold the change back until the outer one closes, and the out-of-range behaviour. The drawing test uses a 40 pixel picture and 12 pixel marks. It checks the exact rectangle at the column's right edge minus 2 minus 12 with top plus 2, the colours at its corners, base colour just outside it, that the picture is intact, and that rows with no mark, a null mark or a value past the end leave the strip between picture and text blank. It also checks that a changed value is repainted at once.

The tool tip test is data-driven over pointer position, whether the mark callback answers, and whether the row callback answers. It expects the mark text, the row text, or the box's "Pick some entries." in turn. Each case hides any earlier tip first so a stale text cannot pass the comparison.